The source files do not follow one layout. Some short functions sit on a single line with their braces, and others are spread over several lines. Namespace-closing comments use two spaces in some places and one space in others. Reference markers attach to the type in some files and to the name in others. Long calls wrap at different widths. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. Every file, including this button widget, should match one consistent format, and its behaviour must not change at all.

This file holds the TBitBtnWithColor widget and a few helpers. Its layout drifts from the rest of the codebase. WindowTextColor, ClearGlyph, UpdateToolTip and SetCaptionToolTip are one-line bodies with the braces on the same line. The anonymous namespace that holds MaxGlyphBytes closes with a comment preceded by two spaces. The condition in ShownCaption breaks its line after hint_.isEmpty(). The drawText call in paintEvent runs past what looks like a wider column limit than the breaks elsewhere assume. Other files in the project are getting the same treatment: reference markers moving to the type, includes sorted alphabetically, and short function bodies split across lines. So the aim is one formatter style applied everywhere, not a local cleanup.

I want to apply the formatter's output rather than hand-tune each spot. That keeps later runs from fighting with manual choices. Concretely, short functions get their braces on their own lines. The namespace comment gets a single space. The ShownCaption condition refills up to the column limit, so !caption.startsWith(hint_) joins the first line and only the size comparison wraps. The drawText call breaks after its rectangle argument, and the alignment flags and text go on a continuation line aligned under the opening parenthesis. I avoid hand-picked breaks even where one might read better, because the next formatter pass would simply undo them.

The real risk is touching meaning while moving tokens. The ShownCaption condition needs a careful check. It is a chain of ORs whose operands must stay in the same order, because short-circuiting matters: captionToolTip_ and the width test are evaluated first, before startsWith and the size comparison. The drawText arguments must keep the isDown() offset and textRoom unchanged. Nothing here should alter the glyph size limit, the tooltip logic or any painting coordinate.

No new test is needed. The existing tests for button painting, captions and tooltips should pass unchanged, and that is the check that this is whitespace only. It also helps to confirm that the object code is unaffected where the build allows it, and to run the formatter in check mode so it reports this file as clean.